The sources do not follow one layout. Short switch cases such as `case kPattern:` with a single call and `break` take three lines each in some places. Long arithmetic expressions break in awkward spots, with a lone operand or `ancre.v;` left on its own line. Trailing comments on some extern declarations are misaligned. Some test helpers and table entries run past the line limit the rest of the code keeps. I want one consistent layout across the plugin and its tests, so that formatter runs stop producing noise. Behaviour must not change at all.

This is purely a layout task. In the colour-description code, `DecritCouleurGlobale` and `TexteDeCouleur` switch on a flag or a paint kind. Every trivial case sits on three lines: the label, one call, and a `break`. A two-line variant, the label and a `return`, shows up in `GenreCherche` and `CouleursEgales` elsewhere. `DecritDegrade` computes `gradientOrigin.v` and `PlaceEtiquette` computes `v`. Both expressions are split mid-formula, so the reader has to reassemble the arithmetic. I want these to read the same way everywhere. Doing it by hand would drift again, so the fix is to settle the formatter's rules and reformat the affected files in one pass.

The rules I'm aiming for are these. A case whose body is one short statement plus `break` or a `return` goes on a single line. Multi-statement cases like the RGB branch and the commented `default` in `TexteDeCouleur` stay expanded. A long expression that must wrap breaks right after the `=`, so the whole right-hand side stays together on the continuation line. Trailing comments on consecutive declarations align to a common column. I considered leaving the switches alone and only fixing the wrapped expressions. That would keep the inconsistency between files, though, and the next formatter run would fight it. So I apply the rules uniformly instead, including to the test sources. There, helpers like `fill` and `stroke` and several `ChartRows` table entries run past the limit and need wrapping. The JSON builders `pathJson` and `documentJson` rebalance their string concatenations the same way.

The edge cases are about semantics, not appearance. Collapsing cases must not merge or drop a `break`, because a silent fallthrough from `kCustomSpotColor` into `kCustomRegistrationColor` would change labels. I also check that the raw string literals in the tests are only split at `+` boundaries and never inside a literal. Splitting inside one would change the JSON the tests feed in. Operator order in the gradient origin and label position must stay identical: the same terms, in the same order, with the same casts to `ASReal` and `double`.

No new behaviour means no new test. The existing suite, including the row-order and duplicate cases in `ChartRows`, must pass unchanged and produce the same label texts, such as "Gray=50 %" and "Gradient Linear Fade". Running the formatter a second time should give no further edits. That is what pins down that the layout is now stable.